The test helper that waits for the ibus daemon to become ready uses a snake_case local name, `bus_dir`, while the rest of the file uses camelCase. It should follow the project's naming style so the code reads consistently. Also include the header for std::optional explicitly.

In the setup routine, after the home directory is prepared, the code builds a QDir over home plus "/.config/ibus/bus". It then polls with QTest::qWaitFor until a file appears there and `ibus list-engine` reports "anthy". The first file found is stored in addressFile_. The directory local is called `bus_dir`, which breaks the camelCase naming used elsewhere, such as addressFile_ and env_. I am renaming it to `busFolder` and updating its two uses inside the lambda, the entryList call and the filePath call. The lambda captures by reference, so nothing else needs to change and the polling logic stays the same.

Separately, the file probably depends on std::optional, since the result of run() is checked for emptiness and then dereferenced. That probably works today only through a transitive include, so I am adding <optional> directly. No test change is needed. The existing daemon-readiness test just has to keep passing.